Fading in an image that is currently at alpha 0 does nothing: the colour tween is skipped, as if the image were a silent sound. Also, an instant colour change on an image (duration 0) gets undone on the next frame whenever an earlier one-pass colour tween is still running on the same channels, for example the image's own creation fade-in. Authors expect the later script line to win. Hidden images should fade in when asked, and instant colour changes should stick. Looping tweens should keep running.

In createColourTweens each target's init and dest values are resolved from the arguments, with -1 meaning "keep the current value". After that, any target where init[3] is 1 and the current alpha is 0 is skipped. That guard is meant for sounds, where alpha stands for volume and 0 means not playing, so a fade-in should not start them. It also catches images, though, and for an image alpha 0 only means hidden, which is exactly when a fade-in is wanted. I'll limit the skip to entities whose NType is NTYPE_BGM, NTYPE_SFX or NTYPE_VOICE.

The second problem comes from how instant changes work. A duration-0 change is applied once and is not kept as a tween. Any one-pass colour tween still in the entity's tween map keeps writing its channels on later frames and overwrites the new value. So for a non-audio entity with duration 0, I'll remove conflicting tweens from e->tweens.map() before applying the change. A tween conflicts when it is TWEEN_COLOUR with loopMode -1 and has four init and four dest values, and when some channel is both set in destArg (not -1) and actually changed by that tween (init differs from dest). Tweens that only touch other channels stay. Looping tweens stay too, because they are deliberate ongoing effects. Audio is left out of this, since its volume handling is separate.

Tests should pin down three things. Fading in an image at alpha 0 should reach full alpha. An instant alpha change made during a creation fade-in should hold on the following frames. A looping colour tween should survive an instant change, and a sound that is not playing should still not be faded in.